The last WEP power row of a plane occupies the same bytes as the pitch of its first handling row. The field schema doesn't know this. Edits under one name can then read as unexplained changes to the other. Comparisons may also report one byte difference twice. Both names should be recognised as the same bytes, like the existing trailing-row/handling overlap.

Today a leaf can declare an alias, and aliasEntries limits the alias to the first N entries of its list. The comparer skips a leaf when the alias covers it: either aliasEntries is negative, or the last path index is below aliasEntries. That prefix rule fits the trailing rows, where entries 0 to 2 overlap handling row 41. It cannot express "only the last WEP power row". I could add a suffix count beside the prefix count, but a predicate over the path is simpler and covers both. So I replace aliasEntries with an aliasAt test. Trailing rows become a[0] < 3. WEP power becomes a[0] == WepPowerRows - 1, aliased to planes[*].handling[1][1]. The comparer skips when an alias is set and aliasAt is unset or accepts the path. The handling axes stay marked aliased, and the comment should name both overlaps. Any other users of aliasEntries probably need updating too.

The test table pairs a JSON path with a direct record edit. I want two rows that make the same edit, setHandling(0, Pitch, 0.25) on plane record 2. One row goes through planes[1].handling[0][0] and the other through planes[1].wep.power[80]. That shows both names write the same bytes.